The missing-pairs reader tests carry their own private copy of the helper that lists the cells above the diagonal of a distance matrix. Several other reader test files carry that same copy. Each of these tests also repeats the same try/catch block to check an error message, the one that adds a "no error" failure when nothing is thrown. This duplication is noise, and the copies can drift apart. I want these tests to use shared helpers, so each case says only what it expects and reads as one statement, with the same checks as today.

Right now this file has its own `upper` function. It walks i from 1 to ItemCount and j from i+1 upward and collects `data.distance(i, j)`. The layout test compares its result with each case's expected cells. The test that requires present pairs to join every item has two error checks, one per case and one for the escaped control-byte name. Each wraps the read in try, calls ADD_FAILURE when nothing is thrown, catches TessarinError, and compares `what()` with the path plus the expected message. Two of the other reader test files repeat the same `upper` body, and all of them repeat the same catch pattern. So I'm moving the cell helper into the shared distance fixture header as `UpperCells`, next to `MakeDistances`, since it yields the row-by-row order that `MakeDistances` takes. The thrown-message capture goes into its own small header as `ThrownMessage`.

Here each expected message is compared whole, so I can write `EXPECT_EQ(ThrownMessage(lambda), path + ": " + message)`. That only works if what `ThrownMessage` returns compares equal to a plain string and reports when nothing is thrown. The other files use `if (const auto message = ...)` and dereference it, so it is probably an optional-like value. Comparing an empty optional with a string just fails, which keeps the old "no error" failure. I still need to check that it catches TessarinError specifically and records a failure when the call does not throw, so nothing gets weaker. The lambda captures by reference, which is fine because `file` outlives the call.

No behaviour of the readers changes. The test that matters is that these cases still pass as they are. The escaped-name case must still see "item A\\x01 has no present pair with the other 2" after the path. The `c.cells` vectors compared with `UpperCells` must still match, because the iteration order is the same as before.